Enemy tests that place a boss and then reset the world lose that placement, because the reset parks every boss record. A pattern then fires from the parked spot, not from where the test put the boss. Tests need a reset that leaves boss positions untouched.

In EnemyTest, ResetWorld moves the ship to (-2000, -2000), sets elSystem::FrameStep and clears the draw buffer. The comment I'm adding says the reset also parks the boss records. That breaks any test of a pattern that fires from its boss's position: the test places the boss, resets, and the pattern starts from the parked spot. I don't want to change ResetWorld, since other tests probably count on a fully parked world. So I'm adding a second helper next to it. It saves X and Y from the eight records, Scene2Boss through Scene9Boss in bosses/boss_record.h, calls ResetWorld, and writes them back. That way the reset logic stays in one place.

Only X and Y come back. Any other boss state stays as the reset leaves it, and that seems right. The list is fixed at eight records, so a new boss scene would have to be added by hand. A test should place a boss, call the helper, fire its pattern, and check that the bullets come from the placed position.